When a conversion fails, the user gets only one reason line: the library's last error for that task. That is often not enough to understand what went wrong. Warnings and the lines that came before the error are lost. A failed row should keep the recent warning-or-worse log lines of its task, oldest first, so they can be shown later to explain the failure.

Today TLibraryErrors::OnLog keeps only the last error per thread, in FLastError, and only for lines whose sender is the library logger. LastErrorOfTask maps a task address through FTaskThread to its thread and returns that single line if it is newer than the mark. To give a failed row more context, I'll keep a short per-thread history in a new FRecent map. It takes every line from panic through warning, whether the library or the task itself logged it. Trailing newlines, carriage returns and spaces are stripped, and a line left empty after stripping is not stored. Each entry carries the FSeq value, so callers can still filter by their mark.

The history is capped at CRecentLines by dropping the oldest entry. Erasing the front of a vector is fine at this size. The new RecentLinesOfTask works the same way as LastErrorOfTask: it returns nothing when the task's thread is unknown or still 0, and otherwise returns the lines with seq greater than since, oldest first. The scheduler's failure path then fills t_LogLines from the first task address and the slot's LogMark. Tests should pin down the cap, the mark filter, the level range (info is excluded), the whitespace trimming, and the empty result for an unseen task.